In the scene table of the tour, the wait_wake_handoff entry is written on a single line that runs past the project's line-length limit. Wrap it to match the continuation style of the neighbouring long entries, so the table stays readable and passes formatting checks. Nothing else should change.

The scenes array holds fourteen Scene entries, each a name, a description, a function and a number. The wait_wake_handoff entry sits on one line. Its description is long, so the line runs past what the nearby entries allow. The interrupt_release entry already deals with this by breaking after the function name and putting the remaining field on the next line. I am copying that exact style and not rewording the description, because shortening the text would change what users see. Running a formatter over the whole table could also reflow entries I have no reason to touch.

Only the layout changes. The name, the description text, the function and the value 5 all stay the same, and the array size of 14 is unaffected. No other code has to change. Probably no behavioural test needs updating. A format check is the natural way to confirm the wrapped line is accepted and that the tour still builds.